When the daemon cannot be reached, the command-line commands (status, connect, disconnect) give the user nothing useful. At best they get the socket layer's terse error text, or a status that reflects an old attempt. Users need a plain explanation of why the daemon is unusable: not running, access denied, served by another user, or closed before it was ready. They also need it to be current.

Today the client header offers the connection status string and account details, but nothing that says why the daemon is unusable. Socket errors end up only in m_status as "error: " plus QLocalSocket's errorString(), which reads like "connectToServer: Invalid name". The instance commands also cannot tell whether an attempt is still in progress. Because of that, a status query could report the reason left by the attempt before the retry pause. I want the client to keep a user-facing m_daemonProblem, exposed through daemonProblem(). It should be empty before the first attempt and cleared once the daemon says "ready". A reachingDaemon() query should report whether the socket is opening, or open but waiting for "ready".

The reason has to be set at each point where a cause is known: socket errors mapped per LocalSocketError, the refused peer, the handshake still pending after onConnected, and the disconnect. A close after a pending handshake should become "closed before it was ready". An explained refusal must keep its text, so that case goes through a helper that only rewrites the pending text. Tests should pin down the text for each error, that the refusal message survives the disconnect, and that the reason is cleared once the daemon is ready.